When a slideshow plays music on a machine with no sound output, or with one that cannot be opened, the music goes nowhere and nobody says so. The user sees the slideshow running, hears nothing, and has no way of knowing why. We want the slideshow to go on and to tell the user, in a notice, that no music can be heard on this machine. The notice should not blame any music file. It should appear only when the user would actually expect to hear music, so not while muted, and only once per slideshow.

Today SlideshowAudioOutput::start returns nothing. SoundDeviceOutput::start quietly returns when QMediaDevices reports no default device, and it never checks whether the QAudioSink actually opened. The sink calls start once, when the first samples arrive, so the failure is lost at that point. The only reporting path is the per-file error handler, which takes a path and so would wrongly blame the theme file. My plan is for start to return a reason string, empty when the samples are being played, and marked nodiscard so no output can drop it. The Qt sink passes a non-empty reason to a new output-error handler with no path. SlideshowMusic keeps the reason and reports it through the existing problem handler with an empty path. The view controller then picks a separate localized string when the path is empty. I prefer reusing the problem handler to adding a second callback on SlideshowMusic, because the controller already shows notices from it.

The delicate part is timing. The output may fail while the music is muted, and a notice at that moment would be noise. So SlideshowMusic holds the reason and tells it from setMuted as well as when the failure arrives, both through one guarded function. It sets a flag just before telling, so it tells once. start() clears the reason and the flag, so a new slideshow tells again. The silent sink and the test fake sinks must implement the new pure virtual, and the test's capture output must return a configurable refusal.

The test should give the capture a refusal and start muted. It waits for samples (skipped where WAV cannot be decoded) and expects no problem yet. It then unmutes, mutes and unmutes again, and expects exactly one problem, with an empty path and the refusal as its reason. currentPath should still be the theme. After stop and a fresh start, a second report should arrive.